Status codes today cannot say "the server is unreachable right now, try again later". Calls to a chain server need that, so a shop can fall back to working offline instead of treating the failure as a hard error.

Status today carries codes like Unsupported, Busy and Cancelled, each with a matching static factory. None of them says that a remote server can't be reached at the moment but the same call may succeed later. The new chain code opens a server-backed setup store and otherwise falls back to local tables, and it queues saves in an outbox when the server drops. To do that it must tell a transient connection failure apart from a real error, and Busy or Cancelled would blur that: a lock failure or a user cancel must not send the store offline. So I'm adding a distinct Unavailable code, documented in the enum's comment style, plus an unavailable() factory matching the others.

Any switch over Status::Code elsewhere, such as message mapping or exhaustive switches, probably needs a look for the new value. A test should check that unavailable() yields that code with its message, and that isOk() is false for it.